A terminal run with --to converts each given file separately. Today there is no way to join several parts of one recording, such as a film split across files, into a single output. Users want to give the parts in order, have them checked as compatible, and get one file named after the first part.

The header holds the names of the terminal run's options as QLatin1StringView constants, plus a terminalOptions array that lists every option a terminal run accepts, with --to first. The new mode needs a user-facing switch, so I add a joinOption constant, "join", and append it to that array so it is counted among the terminal options. Nothing else in the header changes. I think the array is what the parser and help code walk, but I still need to confirm that.

The rest of the work is elsewhere. describe() registers the option with its "With --to:" help text. TerminalConversion::run hands off to a separate join runner when the option is set. RemuxJob gains a join mode that takes its input info from the parts, builds its ffmpeg arguments through the join source, and reads the new file back afterwards. MediaProbe gains the coding and packets depths that compare the parts. A test should check that --join is accepted only as a terminal option, that --help lists it, and that the output is named after the first file.